The fill action keeps its own private helper for marking a layer's rows as changed: either every row over the full width, or none. A shared helper for this is wanted, declared next to fillPlanes in the actions internal header. Fill's apply, redo and undo paths should go through that shared helper. This keeps change tracking consistent across actions and removes the duplicated logic.

Right now this file defines Qz__SetSpans locally. It returns early if the layer lacks either span array. Otherwise, for each row it sets spanLeast to 0 and spanGreatest to width-1 when full is true. When full is false it sets spanLeast to width-1 and spanGreatest to kQzSpanUnchanged. Three places in this file call it. Qz__Apply calls it with true before fillImage when the value is non-zero. Qz__Apply calls it with false before copying undo to image data on the zero-value path. The undo case calls it with false before Qz_RedoAllLayerActions.

The actions internal header is gaining a declaration of setChangedSpans(layer, bool full), so I drop the local copy and call that. I keep the three call sites and their arguments exactly as they are. I still need to confirm that the shared definition does the same thing. It has to keep the null-array early return and the same per-row values, including width-1 versus kQzSpanUnchanged for the "none" case. Otherwise partial redraws would change behaviour. A test should check both settings on a layer. It should also check that a layer without span arrays is left untouched, so the fill apply and undo behave as before.